The history pages and the credits can put their pictures, and the credits' emblem with its divider, off the middle of the paper sheet while the text around them is centred. The existing data test only checks that a page's items fit between the sheet's edges, the rolls and the button. A picture that is shifted sideways passes, and it looks wrong to a player. We want the sample data checked so that each history picture, and the credits emblem, visibly stands on the sheet's middle. The check should measure where the drawn ink sits, not the texture's bounding box.

The history page test walks every item on each page. It checks that the item's extent starts at least 8 points inside the sheet's left edge, ends at least 4 points before the button's column, and lies under the rolls at the start and end of scrolling. Nothing checks horizontal centring. A picture item, a HistoryPicture, can sit anywhere inside those bounds, and the credits scroll's logo is not checked at all.

A texture's rectangle is a poor measure of where a picture appears. Many sprites carry transparent margins, often uneven, so centring the rectangle can still leave the visible drawing off-centre. I want the middle of the ink: the midpoint between the leftmost and rightmost pixels that are at least half opaque (alpha 128 or more). To get those pixels I need the image file behind the loaded texture. I plan to walk the resource manager's rectangle-texture list and match each entry by looking up "#" plus its name against the pointer the item holds. Then I read the file with the shared ReadPicture helper from the data picture header, using decode buffers. A fully transparent picture, or one I can't find, returns -1. The caller's comparison then fails loudly rather than passing silently.

For history pages, the ink middle in screen terms is the item's reference x plus its extent's left, plus the ink middle. I compare that with the midpoint of sheetLeft and sheetRight within 2 points. This goes inside the existing per-item loop, under its trace, so a failure names the item's position. Only pictures get this check; text lines have their own centring rules.

The credits need a separate test, because the logo isn't an item. I'm taking the scroll's drawing offsets on trust and still need to confirm them against the scroll code. The scroll draws the emblem 160 points right of paperPos.x. The sheet starts 20 points right of paperPos.x and is 590 wide, so its middle is paperPos.x + 20 + 295. The test constructs HistoryScroll("credits"), asserts the logo exists, and expects paperPos.x + 160 plus the logo's ink middle to land within 2 points of that middle.

If either check fails on the current sample data, the fix belongs in the data: move the picture positions or the emblem art, not the test. The tolerance of 2 points allows for rounding in the half-pixel midpoint, computed as (left + right + 1) / 2, and for odd widths. It is still tight enough to catch a visibly shifted picture. Besides the history pages, I should also look at whether other screens' data-driven pictures have the same uneven-margin problem.